The switch in `code_of` puts case labels and their returns on a single line. That does not match the project's usual formatting and makes the error mapping harder to scan and diff. Reformat it so each return sits on its own line under its label, with no change in behaviour.

Right now `code_of` reads the system errno from the zip error and switches on the libzip code. `ZIP_ER_MEMORY` maps to `kOutOfMemory` and `ZIP_ER_TMPOPEN` maps to `kTempFile`. The write, close and rename errors, and the default, all return `kDiskFull` when the system code is `ENOSPC` and `kAccess` otherwise. The only issue is layout: several labels carry their return on the same line. That differs from the style the formatter probably enforces, and it makes adding or changing a mapping noisier to review.

I'll move each return to its own indented line beneath its label. The fallthrough group of `ZIP_ER_WRITE`, `ZIP_ER_CLOSE` and `ZIP_ER_RENAME` stays as it is. The rename branch is identical to the default, and I could fold those cases together. I'm leaving that alone so this stays a pure formatting change. No test is needed beyond the existing ones still passing.